Today the single-instance lock and socket can end up in a folder that another user made or can write. A name another user took first can then silence every start, or be taken for our running instance. The lock and server should live only in a folder private to the user. Only the user's own processes should activate the instance or be taken for it.

Right now DefaultServerName falls back to a bare name when there is no runtime location. DefaultLockFolder falls back to the temporary folder. Neither checks who owns the folder, and nothing checks who is at the other end of a connection. I plan to take XDG_RUNTIME_DIR only when IsPrivateFolder accepts it. Failing that, I make a "cofferix-" plus user-id folder in the temp path with owner-only mode and use it only if it passes the same check. When neither works, the result is empty, and the instance runs without lock and server. The server name then follows the lock folder. On other platforms the current behaviour stays.

A peer counts only when its SO_PEERCRED uid matches geteuid. This check applies both when finding a running instance and when hearing an activation. A test cannot be another user, so the header gets a replaceable peer-user function under SingleInstanceTesting, where null restores the real lookup. Tests should pin down three things: a foreign peer is neither obeyed nor found, the same user is still heard, and a foreign-owned runtime folder is passed over for the user's own temp folder.